The sentinel "9999", meaning an as-fast-as-possible ramp or an endless hold, is spelled out as a raw literal in many places, including this test's schedule. The codebase should use one shared definition so the test's schedule cannot drift from what the schedule validator and the firing engine recognise.

This test sets up a scratch system root and writes a schedule that ramps at 300 °F/h to 1000 °F and then holds until skipped. The hold field is the bare string "9999", which the scheduler reads as an endless hold. Elsewhere the same value appears as separate local constants: storedAfap and endlessHold in the schedule data code, unlimitedText in the firing engine, and afapRate in the execute screen. Each copy is another place where the value can fall out of step with the rest.

I am moving every user onto the shared ConfigConstants::unlimitedText. For this file that means including constants/ConfigConstants.h and passing the constant as the hold-time field. The companion test that builds the same schedule gets the identical edit. The stored text does not change, so the schedule file and the hold-until-skipped behaviour should both stay the same. The existing test continues to check that outcome, and it will break if the constant ever stops matching what isHoldTimeValid accepts.